The per-fund levy percentages for U1, U2 and U3 are computed here by reaching into the raw per-fund arrays of the levy-rate data and converting thousandths by hand. This duplicates lookup logic that belongs with the rate data. Case calculation should use the shared lookup, so there is one place that defines how a fund's levy rate is read.

KassenprozenteVon currently takes each of umlagen.U1Saetze, U2Saetze and U3Saetze, indexes it with kasse.Wert() cast to std::size_t, and wraps the value in Satz::AusTausendsteln before taking Prozent(). That is the only reason this file includes calc/Satz.h. It also ties the case calculation to the storage layout of Umlagesatz, namely three JeKasse arrays in thousandths. I want the lambda to take the levy kind instead and call UmlageVon(umlagen, index, u). UmlageVon is probably the shared accessor that already exists with the rate data, and it should return something with Prozent(). With that, the Satz include can go. I still need to check that UmlageVon and the U1/U2/U3 enumerators are visible through rates/Jahreswerte.h or Fallrechnung.h.

Bounds handling on the fund index now depends on UmlageVon, so I need to confirm it behaves at least as strictly as the direct array access did. A test should pin down that, for each fund slot, the three percentages come out identical to the old thousandths-to-percent conversion, including the first and last fund positions.